The "Названия" (Nazvania) menu and the name-label toolbar commands in the main window do nothing today. The map can be opened and edited, but labels cannot be shown, moved, deleted, corrected, created, erased, joined to objects, saved or cancelled. The default name font cannot be set, the map-names toggle does not work, and the font buttons are inert. Names are also not loaded when a map opens and not written when it is saved. Please make these commands work from the main window, the same way the object-editing commands already do, so labels can be edited again.

Right now wireActions hooks up the object-editing commands of MapEditor, such as Bringtofront and SendToBack, through actions_.wire. It ends with e.DisableObjectCommands(). None of the name-label actions have handlers. The header is getting a NameState names_ and a NameTools nameTools_ built from ws_, names_ and editor_. So the logic lives in NameTools, and what is missing is the glue in the window. I add a block after the editor wiring that follows the same pattern: bind a NameTools reference n, and wire each action name to the matching Click method.

A few items are not plain triggers. The Nazvania menu has to refresh its item states just before it appears, so I connect QMenu::aboutToShow on actions_.menu("Nazvania") to NazvaniaMenuOpened. That needs the QMenu include. MapNamesItem is a toggle. I give it an empty wire and connect QAction::toggled so MapNamesItemClick gets the checked state. SpecNamesItem gets an empty handler for now. NazDefFont is handled in the window itself: it builds a DefaultFontDialog over names_.NameFont and runs it through ws_.dialogs->exec, which keeps it testable through the dialog port. Two lifecycle hooks connect name handling to map I/O: afterOpen calls loadForMap, and saveNames returns n.saveNames(). n.buttonsChanged calls syncButtons so the toolbar follows NameTools state.

The lambdas capture &n, which refers to a member, so the capture is safe only because the window owns nameTools_. In the header it also has to be declared after editor_ and names_. A test should open a generated map that has labels, check that labels load on open, and confirm that toggling MapNamesItem reaches NameTools. It should check that saving goes through saveNames, and that the default-font dialog runs through the dialog port.